The engine's master output has no protection against clipping. Several players at full scale, or one loud file, can push the mix past 0 dBFS. We want a look-ahead limiter on the master bus, on by default, that holds peaks just under the ceiling. It should be switchable from the engine and should report its latency. Quiet material must still pass bit-exact, only delayed. The existing player tests must keep describing what is actually heard.

The player tests in this file assume the mix comes out immediately and untouched. RepeatCountPlaysTheFileThatOftenThenStopsOnce expects exactly 66150 frames of sound, and it compares the start of pass two, at out[2 * 22050], against out[0]. PlayAfterTheEndStartsOver expects out[0] to be 0 and out[2] to be 1e-6. A look-ahead limiter breaks both assumptions. Its delay line shifts every sample later by Engine::LatencyFrames() frames. It also shapes anything over the ceiling, and a full-scale sine is over it.

For the repeat test I turn the limiter off with engine_->SetLimiter(false), because that test compares sample for sample against a full-scale file. I then offset every index by the delay. The sound count grows by the delay, since the leading zeros come out first and the tail runs that much later within the rendered window. The gapless check compares out[2*(22050+delay)+i] against out[2*delay+i]. Position() stays at 0.1, which I expect is the mixed position and not the heard one, but that needs confirming against the mixer.

The play-after-end test uses a tiny counter signal, well under the ceiling. That means it can keep the limiter on, which also exercises the pass-through path, and only needs the delay offset. I read the delay from the engine rather than hard-coding it, so the tests survive a change of look-ahead time. The test that pins 66 frames belongs with the limiter's own tests. The mix tests get a similar Heard helper, and the real-time test toggles the limiter to cover that path.